Adding files to the compressor has several rough edges. When a file cannot be prepared (it is unreadable, or unlocking fails) it silently disappears from the list, so the user never learns why. Adding the same file twice under a different name, for example through a link or relative path, lists it twice. Saving opens the dialog in an empty folder when no source folder was recorded, and "save all" always starts at the first row, not the one the user selected. Failed files should stay listed with their reason and be retryable. A cancelled password prompt should still just drop the file.

Today `addFile` checks for duplicates only by comparing each entry's `workingPath` to the path just given. It then calls `prepareFile` and returns -1 on failure, so nothing is listed. The working path is the prepared copy, so that comparison never catches the same user file reached by another name. A failure and a cancelled password prompt look the same to the caller. Both end in the file quietly vanishing.

For duplicates I resolve the added path with `platform::fs::realPath`, falling back to the raw path when that returns empty, and store it as the record's `userPath`. An entry then matches when its `userPath` equals this or its `workingPath` equals the raw path. Entries marked `removed` are skipped so that a file the user took out can be added back. I take the processor's list lock only for the scan, as before.

For failures I need to tell a cancel from a real error. I clear the unlock prompt's last message and reset `setLastError(0)` before preparing. If `prepareFile` fails and `getLastError()` is `kErrorCancelled`, I drop the file as now. Otherwise I build a placeholder with the pipeline's `failedFile` and copy the prompt's last message into `failureDetail`. The list then shows the reason in red with a tooltip. The record is appended and inserted like any other, and `requestCalculation` runs on it.

Retrying has to work through the existing "Compress again" path, which goes through `requestCalculation`. A record whose `workingPath` is empty while its state is `Done` was never prepared, so I call a new `prepareAgain` there before collecting the form values. It prepares from `userPath`, `displayName` and `sourceFolder`. On success, under the record's lock, it copies over the working path, original copy path, encryption flag and password, and clears `failure` and `failureDetail`. On a non-cancel failure it only refreshes `failureDetail`. On a cancel it leaves the record as it is. I update the existing record rather than replacing it, because the list row holds the pointer. `prepareFile` runs outside the lock because it may show a prompt. `prepareAgain` needs a declaration in the header, which I still have to add.

For saving, a small `folderOf` helper returns `sourceFolder` when set, else the parent of `userPath`, else empty. Both `saveOne` and `saveAll` use it. `saveAll` starts from `selectedRow()` when it is non-negative and falls back to row 0, keeping the existing null check on the record.

Tests should pin down several cases. Adding one file by two spellings lists it once, and adding it again after removal works. A prepare failure that is not a cancel leaves a failed row carrying the detail message. A cancelled prompt adds no row. A retry of a once-unreadable file that has since become readable clears its failure. The pipeline side, failures named by exit status and a retry clearing them, is already covered by its own processEntry test.